The main window has only a settings page, a single "Einstellungen" navigation panel and no device connection. The serial port, the device connection and the family pages with their navigation panels need wiring into the window. Start-up should leave the window in a proper no-device state, and changing the language or the Fahrenheit setting should drop any open connection, as the program expects. The window tests need updating to match.

Today the constructor builds actions, menu and frame. The frame has Panel3 hard-coded as the only navigation entry and PageControl holds just Einstellungen0. CheckBox3 only sets fState.UseFahrenheit, and a comment there says its disconnect comes later. Label48 keeps its design text "DEVICE". Switching RadioGroup1 changes the language, but a message already on Meldungen stays in German. I am creating the COM port in the constructor before the frame is built, because the connection needs it. The connection also needs GroupBox13 and GroupBox14, so I create it right after BuildFrame. The navigation panels and the page list get their own build step, with Pages indexed by page number so that a panel can map to a page.

The probable consequence is that start-up now runs the no-device setup, which empties Label48. The frame test should therefore expect an empty label rather than "DEVICE". Changing the language disconnects, and that clears the message panel. In the error-report test, the German text 31 therefore has to give way to an empty Meldungen after SetItemIndex(1). The next error, 32, should still come out in English. I want the tests to pin down exactly those two states. The errorReported signal can probably help later tests observe errors without reading the panel.